On PostgreSQL, a server still running the previous version next to one that has already upgraded the database writes rows into stock_list without the cells column. Those rows have no cells, so searches that rely on them can go wrong. Any row that arrives in the list without cells should get them, and searches should keep finding the item.

Version 11 adds a cells column to stock_list. It fills the rows that already exist through {STOCK_CELLS}, and on PostgreSQL it defines stock_cells as a plain SQL expression. An older server running against the same database does not know about cells, so the rows it inserts leave cells NULL. I plan to put a BEFORE INSERT row trigger on stock_list, PostgreSQL only. When NEW.cells is NULL, it fills the column by calling stock_cells with the row's own columns. A row that already carries cells is left alone, so the current server's own writes pay only a NULL check. I prefer this to patching readers to tolerate NULL, because the old server's code can't be changed.

The test can reproduce the old server without one. Inside a transaction, it copies row 90601 into an ON COMMIT DROP temp table and sets cells to NULL there. It then deletes the list row and inserts the copy back, and checks that "UC-1" still finds 90601. The teardown list that drops the schema objects also needs the new trigger function, dropped with CASCADE so the trigger goes with it.